The summed response on the level plot takes its polarity from the slopes alone. For some alignments that is plainly the wrong choice. With a 3rd-order Bessel, the two halves added in phase leave a hole of about 12.7 dB at the crossover frequency, while with the high-pass inverted the sum stays within about 2.9 dB.

The sum should be drawn with whichever polarity is flatter around fc. The user should also see how far it strays, as a line "Summa 0.25–4 × fc: enint. … dB" under the plot. The Bessel halves' −3 dB points in the legend should be confirmed correct, so the user can judge the design honestly.

Today compute() decides the sum's sign with invertsHighPass(lowSlope, highSlope), a phase rule that depends only on the slopes. That rule is right for Butterworth and Linkwitz-Riley, but it knows nothing about the alignment. A Bessel pair does not meet at fc with the phase relation the rule assumes. So the 18 dB Bessel sum gets drawn in phase, with a deep notch, even though the inverted sum is nearly flat.

The fix I prefer is to measure instead of predict. I will evaluate both polarities of the actual networks, each half into its load, from a quarter of fc to four times fc. I keep the one whose largest deviation from 0 dB is smaller. If the two are within 0.05 dB, I fall back to the existing phase rule. That covers the passive Butterworth 18 dB case, where either sign gives an all-pass and the choice should stay what it was.

I considered extending invertsHighPass with the filter type. That would hard-code a table per alignment and order, and it would ignore the rounded part values the circuits actually use. Measuring handles whatever network is drawn. The chosen deviation is stored on the curves, so the limit lines can print it with one decimal.

There are edge cases in the helper. Without a positive crossover frequency it returns NaN. If any point gives a non-finite level, it returns infinity, so that polarity loses unless both are broken. I use an odd sample count so fc itself is sampled. What the legend prints when the deviation is NaN still needs a look. The resistor text in the section name should also use the trimmed value, since blanks around numbers are now accepted.

The tests need an independent reference, not the code under test. I will write textbook transfer functions, low-pass a0/P(sk) and the high-pass twin at 1/s, and compute their deviation over the same band with a finer sweep. Bessel polynomials get k found by bisection so they are −3 dB at ω = 1, as the active Bessel sections are. Butterworth and Linkwitz-Riley are used as written. The rows are active Bessel 12/18/24, active Butterworth 12/24, passive Linkwitz-Riley 12, and passive Butterworth 18.

When the two textbook deviations differ by more than 0.5 dB, the test asserts that the "käännetty" mark follows the smaller one. Otherwise it asserts the phase rule. The reported deviation must match the textbook minimum within 0.2 dB, to allow for rounded parts. The last limit line must read exactly "Summa 0.25–4 × fc: enint. X dB".

Separately, I want to pin the Bessel cutoff lines. Passive halves into their resistors fall 3 dB short of fc, further the steeper they are: 786 Hz low-pass and 1285 Hz high-pass at 12 dB, 704 Hz at 18 dB, and 1516 Hz at 24 dB high-pass. The active 18 dB half falls at 998 Hz. Each row checks the legend text exactly. It also reads the level curve by log-interpolation at that frequency and requires it to be within 0.05 dB of −3 dB, so the line and the plotted curve cannot drift apart.